On small screens or with large text, the strategy chart and all-holds windows can open partly off-screen or bigger than the usable desktop. That leaves controls out of reach. Each side window should open beside the trainer, fit within the work area, and keep all its content reachable.

Right now `ShowChart` and `ShowAllHolds` call `PlaceBeside` with a single zoomed number: 380 for the chart and 300 for the all-holds window. That one value can only describe width, so the placement has no height to check against the work area. The all-holds window also resizes itself to `Zoomed(380)` by `Zoomed(560)`, and at large zoom that can be taller than a small screen. I'm switching both calls to pass a `QSize`: `Zoomed(380)` by `Zoomed(300)` for the chart, and `Zoomed(300)` square for all-holds. This goes with the placement helper in `platform/window_place.h`, which I now include directly. That header still needs a check that it takes the new signature and clamps to the screen's available geometry.

Shrinking the window alone would clip the controls. So the review look wraps its body in a frameless, widget-resizable `QScrollArea`, and the content scrolls when the window is smaller than its least size. A test should pin two things: at a high zoom on a small available geometry, each window's frame stays inside the work area, and the scroll area exists and holds the body.